Image scripts, the per-array image commands, are moving into the data layer. That layer sits below the script layer and cannot call its argument parsing directly. It still needs to read a script line's command word, its token count, its raw tokens, and its solved numbers and strings. Without that, those commands cannot run.

The data array reference header now declares a table of plain function pointers for reading a script line's arguments: word, count, raw, number and text. It says the script layer fills these in. The script line implementation already has everything needed: the line's name, tokenCount(), the tokens vector, getFloat(i), and getString(i, true). What is missing is the wiring. I fill the table from this file with a static initializer: a lambda run once that assigns each pointer and yields a bool. Any binary that links script lines then gets the table filled without an explicit registration call. Calling into the data layer's header from here keeps the dependency direction downward, so the data layer never includes script headers.

For raw, the header promises an empty string outside the tokens. I bounds-check i against 0 and tokenCount() and return an empty Cstring otherwise. I cast to size_t only after that check. Number and text go through the existing getters, so a missing token stays a recorded script error, as the header says. One thing to look at: static initialization order. Nothing should call lineArguments before main runs, and that probably holds because scripts run later. A test should check that raw returns empty for -1 and for tokenCount(), and that word returns the command name.